Several test files each keep their own private copy of the same small helpers: a text-contains check, a way to find a loopback port nobody listens on, POP3 multi-line reply building, and file slurping. The copies drift and duplicate effort. The test support code should provide each helper once, and the login action test should use the shared versions.

Right now the login action test defines its own file-local `contains` in its anonymous namespace. For the unreachable-server case it calls `closed_port()` from the login support header, which binds a loopback socket, reads back the port, and closes it without listening. The same port routine also exists, with no error checks, as `free_port` in the dovecot test, and other tests carry their own copies of `contains` and `multiline`. I am moving these into the shared support headers. The fake server header will hold `free_port` with the checked behaviour of `closed_port`, so it still returns 0 on failure and the existing `ASSERT_NE(port, 0)` stays meaningful. A text utility header will hold `contains`.

In this file I drop the local `contains`, include `support/text_util.h`, and switch the call to `free_port()`. The `using namespace veskal::test` already in the file makes both names visible. I also need to check that the login support header no longer defines `closed_port` and that nothing else still calls it. The test should keep asserting that a connect error produces no session.